Two problems with how the tool handles bad or extreme input. Learning counts from "word<TAB>count" lines fails outright when the counts for one word add up past the largest frequency, so a count list summed from a big corpus cannot be imported. Such sums should simply stop at the most the dictionary file can store, and other words should still be counted normally. Separately, error lines echo words and file names verbatim. Control bytes, escape sequences or invalid UTF-8 can then break the line or reach the terminal raw. Errors should show such bytes as \xHH and keep valid UTF-8 text readable.

Today, ImportCounts adds each line's count to the word's frequency. It first checks whether the current frequency plus the count exceeds UINT32_MAX, and if so it throws "the frequency of "word" would overflow" and the learn is refused. That is the wrong policy for corpus counts, because the spell file already keeps frequencies in fewer bytes than 32 bits, so the stored value saturates anyway. I want to compute the room left below UINT32_MAX, skip the line when there is none, and otherwise add the smaller of the count and the room. Clamping at the file width directly is the other option the code suggests, but clamping at 32 bits in memory and letting the save narrow it keeps ImportCounts independent of the file format.

In the test, the overflow row goes out of the table of refused inputs. In its place goes a file that repeats "the" after an entry of 4294967295 and interleaves "of" with counts of 3 and 2. After the learn, "of" must read 5, which shows that saturating one word leaves the other words' sums alone. "the" must equal the largest value the stored width allows for that word count. I express that through WidthMax and SpellWidth rather than a literal, since the width probably depends on the dictionary size.

For error text, I want a single printer, ReportError, that writes "wordloom: MESSAGE" on one line. It passes the message through PrintableText, which turns every byte that is not printable ASCII or part of a valid UTF-8 sequence into \xHH. RunModify's "not in the dictionary" line should go through it as well instead of streaming the word raw.

The edge cases worth pinning down are:
- newline, 0x01, DEL and NUL bytes must be escaped;
- two-, three- and four-byte UTF-8 must pass through untouched;
- a lone lead byte, a stray continuation byte, an overlong form (c0 af) and a surrogate (ed a0 80) must all be escaped;
- a sequence cut short at the end of the string must be escaped.

A final check confirms that an ANSI escape in a message comes out as \x1b, and that ReportError returns kExitError.